The command-line tool has no way to put the order query under concurrent load. We want a command that runs many order query sessions at once while one more session writes orders, so that contention between readers and a writer can be reproduced and checked from the command line.

The command registry in allCommands() is a static vector of name, help text and runner. Each runner is declared up front with the signature taking CommandArgs and the two output streams, and sql, soap, orders and pix follow that pattern. A load command fits the same way: I declare runLoadCommand beside the others, add a "load" entry with a one-line help text, and put the implementation in its own source file. That keeps the registry a plain table instead of special-casing anything.

The load runner needs the same library settings that the orders command resolves: an explicit settings file, environment settings for a server URI, or the settings file inside a database folder. So I move that logic out of the orders command into a shared librarySettingsFor taking the database and the settings path. Likewise I give the client search statement builder a shared home outside the search test helper so that both can build it. The load runner's source file still has to be added to the build, which I need to look at. A test should check that "load" appears in the command list and dispatches to its runner, and that bad options return a usage error.